When the autopilot is left to run, it finishes level 1 but then stays on the level-complete screen and never starts level 2. Unattended autopilot runs therefore stop making progress after the first level. It should move on from that screen by itself, the same way a player pressing Space would, so that a long run plays through the levels.

The autopilot taps Space by pressing it on one frame and releasing it on the next. The main loop runs two frames per turn and handles one message per turn. Because of that, a release and the next press are often handled between the same two frames, so no frame sees Space up. Or a press and its release are handled together, so no frame sees Space down. The level-complete screen waits for a fresh press, so it waits for ever: level 1 ends on frame 1667, and the screen is still up on frame 2600. Holding Space for two frames and then releasing it for two frames always gets a press through. The long-run test further down already relies on this, since it releases Space for two frames after each stretch.

For now I am recording the expectation as a disabled test, with a comment that explains the cause, rather than working around it inside the test. The test runs the autopilot for 2100 frames on an 8x8 size, takes one state, and quits. It expects exit code 1, a single state, levelNumber 2 and gameState 1. It is skipped under sanitized builds because a level of autopilot play takes minutes there. It should be enabled once the autopilot's Space timing changes.